The parameter tests are split into more cases than they need to be. Several tests each build their own environment only to check one small thing, and some assertions overlap with others. Please fold these narrow checks into the neighbouring tests that already have the same setup. The suite should be shorter and cheaper to run, and it should still cover value reading, unknown names and per-target printing.

In ParamClassOnEnv, ReadsCurrentValuesByTheParameterType and NamesThatAreNoSingleParameter each call new_env and paramclass_new(env_holder(...)) just to query get on the same kind of object. The second test only checks that "NoSuch" and "MIP/Gap*" come back as "<AttributeError>" and captures what is printed. I will move that capture into the first test and reuse its p. That means assigning to an out that is declared earlier in that test rather than declaring a new one, so I need to check that the variable exists there. The comparison of "spx_maxiterations" against "SPX/MaxIterations" goes away. Before I drop it I should make sure that alias equivalence is probably covered somewhere else or is not something we promise. The assertions on captured output after the block stay as they are.

In the DefaultEnv fixture, TargetsAreTheDefaultEnvironment checks that param_targets holds exactly the default env holder, and that disposeDefaultEnv returns "None" and empties the list. I will keep the core precondition as an ASSERT_EQ on param_targets().size() being 1u at the top of SetParamPrintsOncePerTarget. That way the "once per target" output check is not vacuous. The identity check and the dispose-empties-targets behaviour no longer get their own test, so I still need to see whether a fixture teardown or another test covers disposeDefaultEnv.